The Album menu only offers Open Album, so getting back to an album I worked on yesterday means browsing for it in the file dialog every time. I want a recent-albums list in the Album menu. Albums I open or save from disk should appear there, numbered, and choosing one should open it just as Open does. An album whose file has since disappeared should still be listed but greyed out, and nothing should be openable while a slideshow is playing.

Right now buildMenus adds New, Open and Save to the Album menu, and the only way to load an album is through m_files.OpenAlbummenuClick's dialog. Nothing remembers past paths. The file commands are where I record history: after a successful writeTo, and after OpenAlbumFile reads successfully with an empty playerRoot. Albums on a player come and go with the device, so I keep them out of the list. In the window I add a submenu right after Open Album. I fill it on aboutToShow, not once at startup, because a file can vanish or the playing state can change between openings. Each time it opens I clear it, number the entries with a mnemonic ("&1 name") and put the full path in the tooltip, which needs setToolTipsVisible. Each entry is enabled only when QFileInfo says the path is still a file and m_state.playing is false. Triggering an entry goes through m_files.openFromOutside, so it behaves like any other outside open. That path probably already handles unsaved-changes prompts, but I still need to check. An empty list gets a disabled "(none)" entry.

The test should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch the user's real list. It adds a missing path and then an existing one, emits aboutToShow, and checks that there are two entries, most recent first, with the right text, and the right tooltip on the existing one. The missing entry must be disabled.